In singleplayer, a checkpoint does nothing for the player. The bird can light a spawn point's fire partway through a level, but when it dies it still comes back at the level's named start position, so the progress is lost. Lighting a checkpoint during play, or picking one with the jump-to-next/previous shortcuts, should make the bird respawn just above that checkpoint. The level's start point, whose fire is lit automatically while the level loads, must not count as reached. Nothing reached in one level should carry into the next.

Today SpawnPoint keeps a static list of live points and an `s_current`. `onActivate` sets it when a node's fire lights, and `jump` sets it when stepping through the list, and `actual()` returns its owner. The start point has its fire lit during `INIT_TREE_BUILT`, so `s_current` is non-null from the moment the level loads. That means Respawn cannot simply prefer `actual()` over `player1startPosition`. The current point might only be the automatic start point. Respawn's singleplayer path therefore ignores checkpoints entirely.

I want a separate notion of "reached". I'll add a static `s_running` that turns true at `INIT_LEVEL_STARTED`. `onActivate` will copy it into `s_reached`, so a fire lit during load leaves it false and one lit in play sets it. `jump` always sets it true, since picking a point is deliberate. A new `reached()` returns `actual()` only when `s_reached` is set, and Respawn will check it first, placing the bird `birdHeight` above the node. That offset becomes a shared constant, and PlayableCharacter's hard-coded 25.0f should use it too.

The harder part is the reset between levels. I'll clear both flags when the first point of a new level is registered, meaning the list is empty at `INIT_DEF_APPLIED`. I'll also clear them when withdraw or deInit empties the list, so a stale reached state can't leak. Once the bird respawns inside a lit checkpoint, Cresset would set it on fire. Outside a match, a bowl with a SpawnPoint should therefore skip a PlayableCharacter. Tests should check four things. Load alone leaves `reached()` null. Lighting a point after the level starts makes it non-null. A jump makes it non-null. Unloading all points resets it.